Every part of the client (session, outbox, conversations, dispatcher, availability) is built from the whole client object and reaches back into it for settings, history, the socket, the nickname, pauses and the status line. This tangle means no part can be built or tested alone, and any change to the client's surface ripples through all of them. I want each part to receive only what it actually works with. The client should create the parts, wire their announcements to what follows, and keep offering the windows the same accessors and behaviour as today.

Today `Session`, `Outbox`, `Conversations`, `Dispatcher` and `Availability` are each constructed with `Client &` and call back through it. The session calls `m_client.settings().setCertificate`, `m_client.setNickname`, `m_client.history().setAccount`, `m_client.secrets().read` and `m_client.setClearText`. The dispatcher calls `m_client.socket()`, `m_client.users()`, `m_client.Pause` and `m_client.SetStatus`. The session also owns the `ClientSocket`, so `Client::socket()` has to go through it. State that several parts need, such as the nickname, the instant flag, the ending flag and whether the room is shown, sits in `Client` as plain members. Because of this, the client and its parts depend on each other, and nothing can be exercised without the full client.

The cause is that the client serves two roles: it is the owner and wiring of the parts, and it is also the shared connection-level service the parts lean on. I am splitting out that second role. An `Uplink` wraps the socket and holds the nickname, connected state, sending, pausing, the instant mode and the ending. Parts take references to exactly the pieces they use. `Client` keeps its public verbs as thin inline forwarders: `nickname()`, `SendCommand`, `Pause`, `setInstant` and `end` go to the uplink, and `isRoomShown` goes to conversations. The windows then see no difference. Where a part used to poke the client, it now emits a signal or calls the piece it was handed instead. Examples are `Session::status`, `accountChosen` and `clearText`, `Conversations::errorShown`, and `Uplink::nicknameChanged` and `notConnected`. A private `connectParts` wires these in one place. I prefer this to keeping `Client &` with a narrower abstract interface, because an interface would still bundle unrelated services and leave the cycle in spirit. The signals also make each consequence visible where the client connects it.

`BoxKind` has to be usable by parts that no longer see `Client`. So the client aliases a namespace-level enum, and `Client::BoxKind` still works for existing callers. Where that enum now lives still needs a look, probably one of the core headers. The header has to include the full part headers rather than forward-declare them, because the inline forwarders dereference `m_uplink` and `m_conversations`. Only `ClientSocket` stays forward-declared.

Construction order is the subtle part. Members initialise in declaration order, so the declarations must follow dependencies:
- the socket, then the uplink;
- the outbox, which needs the uplink;
- the session, which needs the uplink, outbox, settings and secrets;
- users, history and the block list;
- conversations, the dispatcher and availability, which use them.

The block list therefore moves ahead of conversations. For destruction, the socket is parented to the session, and the session is given the client as parent only after the other parts exist. That way the session and its connection go last, after everything that might still hear from them.

Some new verbs gather wire actions the windows used to assemble themselves: `refreshList`, `enterRoom`/`leaveRoom`, `logIn`/`cancelLogIn` and `stopRetrying`. Private `loggedIn` and `expelled` hold what follows those events beyond the session's own handling. Every other caller of the old `Session(Client&)` and `Dispatcher(Client&)` constructors needs updating, as do the remaining parts' sources.

Tests should build a `Session` and a `Dispatcher` from an uplink and real settings without any `Client`. They should check that a log-in's nickname appears through `Client::nickname()` and `nicknameChanged`. They should check that sending while disconnected returns false and sets the status line. They should confirm that instant mode set on the client reaches pauses in the parts. Finally, they should confirm that destroying the client while a connection is open does not crash.